The catalogue database is read through ordinary copies of every page, which makes large queries slow. Reads should go through a memory map when the database sits on a fixed local disk. On network, removable or FUSE file systems they should not, because a lost connection would crash the program instead of failing one query.

Today the only way to learn what kind of volume holds a path is DescribeVolume. It also reads the label and the free space. For the catalogue I only need the drive type and the file system name. A space read on a dead CIFS server can fail or hang, and the identity lookup is wasted work. So I'm adding a narrower DriveTypeOf. It resolves the path, finds the mount through FindMount, MountPointOf and MountPointsOf, and classifies it with ClassifyDrive and BlockDeviceOf. It fills fs_type from the mount entry. It clears fs_type up front and returns kNoRootDir when resolution fails or no mount matches. That way callers never see a stale file system name.

The catalogue side turns on the memory map only for kFixed or kRamDisk, and never when the file system name starts with "fuse". The header needs a comment on the new function. The test should pin down four things. A failed space read doesn't matter to the result. The CIFS, removable and ext4 cases are classified correctly, and /mnt/odd comes out kRemote. identity_asked stays empty. A missing path gives kNoRootDir with an empty fs_type.